Today an other question whose answer is output to the results file can be given a name the results file cannot keep as a column heading, such as one holding a double quote or longer than 254 bytes. The saved analysis then fails later. Such names should be refused when they are typed, with a clear message.

Right now TOtherQuestEdit::CheckFields refuses a name that is empty or already used. It then goes on to check column and length. Nothing asks whether the name can serve as a results column heading. When the question's Output flag is set, that name heads a results column, so a quote or an overlong name gets through and breaks the analysis later.

I'll call the shared check from orvResults.h, orvResultsColumnNamesFault with the OtherQuestion source. The food-group and supplement editors use the same check, so all three editors describe the fault in the same words. I'll use it rather than writing a quote-and-length test here. The check runs only when values.output is set, because a name that never reaches the results file is the question's own business. The message adds "or do not output the response" because turning output off also fixes the problem.

Tests should cover four cases:
- a quoted name with output is refused, and nothing is written;
- a name of 255 bytes is refused;
- a name of exactly 254 bytes is accepted;
- the quoted name without output is accepted.